The bench that measures how long the window stops answering while "כל הסוגים" is shown and the largest ledger card opens reports numbers that are too low. A read counts as done as soon as the page's worker finishes and the marks appear, or on the window's thread as soon as the engine call returns. The grid, though, is still measuring its rows, and the window can still freeze during that time. The bench should keep timing until that measuring has finished too. Otherwise it hides the stalls it is meant to expose and cannot show whether smaller match batches help.

Each read is timed with Measure, which takes an action and a "done" predicate while a timer pings the event loop. The window-thread variants pass always, so Measure stops as soon as RegisterOnTheWindowThread or CardOnTheWindowThread returns. The documents page stops at !Working() && MarksShown(), and the ledger stops at !Working(). None of these waits for the grid to finish measuring the rows it was just given. If Grid measures in slices on the event loop, which Measuring() suggests, the gaps that come after "done" are never counted. So the longest-gap figure misses exactly the part that the FilterBox batch size change to kRowsMatchedAtOnce = 1000 is probably meant to shorten.

I add the grid's measuring to every done condition. For the window-thread reads, the bench's own Grid is already what the helpers fill, so the predicate becomes !grid.Measuring(). For the documents page I append !documents->RegisterGrid()->Measuring(). For the ledger I append !ledger->List()->Measuring(). Both accessors probably need adding or exposing on the pages, and I still need to check that. I rename the window-thread label to "engine on window thread" and reword the header comment. The old label claimed the whole read ran on the window's thread. Now only the engine call does, and the grid then finishes its measuring through the event loop like the page path.

There is one edge case. If Measuring() stays true forever, for example because a grid is never shown, Measure would spin without end. The window is shown and the grids are resized, so it should settle, but I will watch for a hang on the first run. A check worth making is that a round ends with the grids idle, and that the next round's read does not start while the previous grid is still busy.